After parsing a large JSON document and then dropping the resulting value, the process keeps most of that memory resident rather than returning it to the system. Long-running services that sometimes receive a big document end up with permanently inflated memory. Once a large document and its value are gone, resident memory should fall back close to where it was before.

Right now `parse` keeps a thread_local `simdjson::dom::parser` built by `small_parser()`, which preallocates 4096 bytes at `DOM_MAX_DEPTH`. For documents above `KEEP_CAPACITY`, it releases the big parser by assigning a fresh `small_parser()`. That reallocates small buffers immediately, while the big parser's buffers are still alive and before the on-demand pass builds the large value. Those small blocks probably land above the large allocations on the heap, so even after everything large is freed, the top of the heap stays pinned and the allocator cannot give the pages back.

I'll stop allocating eagerly. After a large document I reset the parser to a default-constructed one with zero capacity. At the start of `parse`, if `capacity()` is 0, I allocate `std::max(text.size(), 4096)`, so nothing gets allocated until the next call. This also replaces the initializer, so first use goes through the same path. One behavioural change is that an allocation failure now comes back as a `JsonError` with simdjson's message. Before, it was silently swallowed and the parse allocated instead.

The parser is only half the problem. A freed `JsonValue` tree is many small blocks that glibc keeps for reuse, so `release()` needs to trim after freeing a large tree, and the benchmark should report RSS after `malloc_trim`. A test should check that RSS after parsing and dropping a large document returns near the baseline.